The Commit fuzzer never makes a write fail outright. It can only shorten one. So the promise that a Commit refused before it writes, or one whose first write fails, leaves the file exactly as it was goes unchecked. The first input byte should also be able to fail a write.

Today the first byte's bits feed failReadAt (bits 1–3), failTruncateAt (bits 4–5) and shortWriteBy (bit 6). Bit 7 is unused, and nothing ever sets failWriteAt. The shared CheckCommit helper now counts file.writes before Commit. It checks that a -1 result leaves the bytes unchanged. It also checks that when failWriteAt falls within that Commit's writes, with no short write and no failed truncation, the old tags go back. That second check can only fire if the fuzzer sometimes sets failWriteAt, so bit 7 becomes failWriteAt, as 0 or 1. One bit is enough: failing the first write is the case the check singles out. The check itself is guarded by the writes count, so a single write index is reached when it matters.

The header comment has to say that writes, in the plural, can fail. The existing guarantees stay the same: only the end changes, the file never grows past the old size plus the new tag, and the position holds. Fuzzing should show whether the restore after a failed first write really holds.